The bars a test compares between the window and the file saved from it hold only chords. They do not say how the window marks each bar's closing bar line: forced (drawn red) or plain, and whether the bar is flagged "!" as short or too long, with its ticks. So an edit that quietly turns a player's plain bar line into a forced one, or a save that loses a bar's mark, still passes. The comparison should cover each bar's closing line, including a line that opens the next system, and print readably when it fails.

Right now `SystemBars` walks the first line's first voice of each system. It cuts a new `BarRecord` at every bar line that is not a stave break, and collects each chord's ticks, held flag and notes. `BarRecord` is just a `std::vector<ChordRecord>`, so the bar line itself leaves no trace. Two sections whose bar lines differ in kind or mark compare equal. That is why a red bar line the player never placed can't be caught by the edit tests or by the reopened-file check.

I want each bar to carry what its closing bar line says. One field, `forced`, is true when the line's status, with the bits outside the 0xFFF3 mask ignored, equals `nChord::kFixedBarLine`. The other, `marked`, is the line's `position`, which is what the window flags with "!" and is 0 otherwise. I make `BarRecord` a struct deriving from the chord vector rather than pairing a vector with a separate line record. That way `push_back`, `empty`, `back` and range loops keep working where the bars are built and read, and callers that compare whole systems get the new fields through the defaulted `operator==`. I also give it its own `PrintTo` so gtest failures show the chords, the " !ticks" mark and " forced".

The awkward case is a system that opens with a bar line. That line closes the bar the previous system ended in, not an empty bar of its own. So I remember the index of the last pushed system whose final entry was a chord, and clear it after every non-null entry I look at. A bar line then writes onto the current bar if that bar has chords. Failing that, it writes onto the last bar of that remembered system, and otherwise onto nothing. Several things therefore leave nothing behind: a stave break between systems, two bar lines in a row, or a system whose voice ends in a bar line. A bar with no closing line keeps its defaults, unforced and unmarked.

This only helps if the model stops forcing lines. Alongside this, `KeepBar` stops setting `kFixedBarLine` on plain bar lines. `ReleaseKeptBar` still turns a fixed, event-free line back to plain when it was not placed, because older files wrote it that way. The forced state becomes the player's alone.

The tests should pin down two things. After edits inside the music, such as a chord copied and pasted, Ctrl+Delete or a longer value, no bar line in any system is forced. And the section read back from the saved file equals `SystemBars` of the window, including every bar's mark. Both checks need to run across a system boundary, so that the opening-bar-line path is exercised.